The paginex library's public classes and free functions carry no symbol-export annotation. When the library is built as a shared library, hosts and tests can't link against Controle, Fonte, the report classes, printers or record sources. The public API needs to be usable from a shared build.

Right now Fonte and Controle in this header are plain class declarations with nothing marking them for export. On toolchains that hide symbols by default, or on Windows DLLs, their vtables, constructors and the staticMetaObject that Q_OBJECT generates stay internal to the library. Any consumer that derives from Controle, calls its methods or uses qobject_cast then fails at link time. The same gap exists in Formulario, ReportMain, ReportSection, ReportField, the drawing controls, the printer facility, the record sources, the event interfaces and the free functions CoerceTo, printers and setPrinters.

I'll include paginex/paginex_global.h and put PAGINEX_EXPORT on each public class and on the free functions hosts call. I'm not adding a version script or export-all flag, because the export macro keeps the public surface explicit and works the same way across compilers. That header probably has to define the macro as import or export depending on whether the library itself is being built, and as empty for static builds, which needs a check. The header-only template MembroFonte needs no annotation. A useful test links a separate executable against the shared library, subclasses Controle and calls qobject_cast on it.